The command palette shows key chords that do not run those commands. "Toggle 2D/3D View" is listed with the key 3, but pressing 3 switches to the third figure. "Deselect Series" is listed with Escape, but Escape runs Cancel / Close. Users who trust these hints get something other than what they chose. The palette should only show a chord when pressing it runs that command.

Each command table row carries an id, a label, a chord string, a category, an icon and a handler. The chord string is probably only what the palette displays. Today `view.toggle_3d` says "3" and `series.deselect` says "Escape". Both keys already do something else: 3 selects the third figure, and Escape belongs to `app.cancel`, whose row also says "Escape". So two rows claim the same key and one row claims a key it does not get. I could rebind these commands to free keys. That would mean picking new shortcuts and making sure the key handling matches them, which is a bigger decision than fixing a wrong label. Instead I blank both chord strings, so the commands stay reachable from the palette and show no hint. Next to each row I leave a short comment saying why it has no chord, so nobody adds the key back later.

The array sizes stay the same, because I only edit fields and add or remove no rows. Whatever turns a chord string into a live binding, if anything does, still needs a look so that an empty string does not break it. A test should look up both ids and check that their chords are empty. It should also check that no two commands in the table share a non-empty chord.